The automap-transfer tests compare status codes and states against bare numbers. A command result is checked against 2 or 7, a backup state against 2u, 4u or 6u, and an automap state against 1u. A reader has to look up the header or the kernel log to learn what a failing check means. The same code also means different things in different commands, so the numbers say even less. These tests, like the sibling test files, should compare against the header's named status codes and named backup and automap states. The checked values must stay the same. Only the meaning becomes readable.

Today the automap-transfer tests check raw integers. getAutomap, loadBlockMap and readBlocks are expected to return 2 when the call is refused. getAutomap returns 7 when the copy into the short buffer fails. s.state().state is compared with 4u after a snapshot, 2u after only a start, and 6u once a block map is loaded. automapState(...).state is compared with 1u for a device whose writes are being recorded. All of these values are correct, but none of them says why it is correct.

The header already has a name for each status code, such as VEL_ERR_INVALID for 2 and VEL_ERR_COPY_TO_USER for the copy failure. It is gaining two enums. VelBackupState names the file's backup states: VEL_STATE_STARTED = 2, VEL_STATE_SNAPSHOT = 4 and VEL_STATE_MAP_LOADED = 6. VelAutoMapState names VEL_AMS_NOT_IN_SYNC = 0 and VEL_AMS_IN_SYNC = 1. So the fix is to use those names in the assertions, as the snapshot-refusal and block-size tests are doing. The test behaviour does not change.

I could instead write a local alias or helper per test file. That would only repeat the header, and it could drift away from it. Using the header's names keeps one source of truth with the kernel interface. The header also gives several names to one code when the meanings differ: 3 is VEL_ERR_BAD_BLOCK_SIZE, VEL_ERR_WRONG_STATE and VEL_ERR_COMMAND_16. For each assertion I have to pick the name that matches what that command means, not just any name with the right value. In this file every 2 stands for a refused, invalid request, and each comes with its log line: a map size mismatch, an automap that is NULL, a snapshot not complete, or an end block out of block map range. VEL_ERR_INVALID fits all of them. The getAutomap failure on the guarded page comes with "copy to user space failed", so it is VEL_ERR_COPY_TO_USER.

There is a type detail to watch. The old state checks used unsigned literals, presumably because State.state and AutoMapState.state are unsigned fields. Comparing an unsigned field with an unscoped enum inside EXPECT_EQ compiles, because the enumerator converts. It may raise a sign-compare warning depending on the enum's underlying type and the warning flags. The block-size tests already compare dev.state().state with VEL_STATE_IDLE, so the build probably accepts it. I still need to check that my build settings do not turn that warning into an error.

Beyond the lines shown here, the other test files are being converted the same way. The header change has to land with these tests or they will not build. I should also check that no other test in this file still carries a bare state or status number.

What the tests must pin down stays exactly as before. After one valid handout, the automap is gone, so a second getAutomap of the right length is refused and the backup stays in the snapshot state. A map length off by one is refused and the map is kept. A map that was never fetched is released by the load, which reaches the map-loaded state. A load before the snapshot is refused and leaves the backup started. A full-length state query reports in-sync tracking. The names make each expectation readable.